The TLS test server only tells a test which server name each completed handshake carried. Tests cannot check which key-exchange groups the client offered, in what order, or which group was agreed, so a client's group preferences (the post-quantum hybrids among them) go unverified. Tests also have no game server that stays silent: one that takes connections and never replies, and one whose connections never complete. Without it, handshake and connect timeouts cannot be exercised. Both gaps should be filled, and tests that read server names today should keep working.

Today `TlsTestServer::serve` runs `SSL_accept`, and on success it pushes only `session.server_name()` into `names_`, which `server_names()` returns. Nothing about key exchange is kept. I want a per-handshake record holding the server name, the groups from the client's hello in the client's order, and the agreed group. I'll store a vector of those records and have `server_names()` build its list from them, so existing callers see no difference. As before, only handshakes that complete are recorded.

The negotiated group is simple to get after the handshake: `SSL_get_negotiated_group` followed by `SSL_group_to_name`. The offered list is harder, because it only exists while the ClientHello is being processed. A client-hello callback on the context can read the raw `supported_groups` extension with `SSL_client_hello_get0_ext`. The callback needs somewhere to put what it reads. I'll make a record local to `serve` and attach it with `SSL_set_app_data` before `SSL_accept`, then read it back in the callback. The callback always returns success, so it never changes the outcome of a handshake.

A HelloRetryRequest makes the callback run a second time, on the second hello. The record should describe the client's first choice, so the callback does nothing once the list is already filled. The extension data is a two-byte length followed by two-byte codes. I don't want a malformed or truncated extension to read out of bounds, so I skip the extension when it is shorter than 2 bytes, clamp the stated length to `size - 2`, and stop at the last complete pair. When there is no app data or no extension, the callback simply leaves the list empty.

Names need to agree between the two fields. OpenSSL has no lookup from a code to a name that I can use from the raw bytes, so I keep a small table of registry names by code point: the NIST curves, X25519, X448, the ffdhe groups, and the three ML-KEM hybrids. A code not in the table appears as "0x" followed by four hex digits. The agreed group arrives as OpenSSL's own name, and OpenSSL 3.0 spells X25519 in lower case. I therefore match that name against the table case-insensitively and use the table's spelling, so the group is written the same way as in the offered list. If no group was negotiated, or the name is null, the field stays empty.

For the silent server I need two behaviours. `AcceptsAndNeverAnswers` reuses `listen_on_loopback` with an accept loop, and each connection gets a worker that reads until the client leaves and writes nothing. There is deliberately no receive guard, because the client decides when to go. `AcceptsNothing` binds and listens with a backlog of 0, then connects a filler socket of its own to occupy the one queue slot. On Linux a later attempt gets dropped and never completes. The destructor shuts down the open connections, wakes the acceptor, joins the acceptor and the workers, and closes the filler. `wait_accepted` and `wait_ended` give tests something to synchronise on, bounded by `kGuardSeconds`. The header needs the new declarations, and `<algorithm>` and `<cctype>` need including.

Tests should pin down several things. The offered groups should match the client's configured order, using registry names. The agreed group should be one of the offered groups, spelled the same way. A client that is refused its first choice (a retry) should still have its first hello's list recorded. Unknown codes should show in hex. With the silent modes, the client's timeout should trigger, and `wait_ended` should confirm that the client closed the connection.